In the views list, a view unused for a long time is marked only by a small icon and italic text. Italic is easy to miss and screen readers do not announce it. Rows with the icon also have their text pushed over, so the names and tags no longer line up with rows that have none. Idle views should carry a visible clock mark and also be described in words. The text should keep the list's normal font and colour, and all rows should stay aligned.

Today an idle row such as jdoe__idle gets an icon and an italic font, while a recent row like jdoe__fresh gets a null icon and normal text. A null icon means the view leaves no icon space on that row, so text on idle rows starts further right than on fresh ones. Italic is the only other cue, and it is neither strong on screen nor spoken by assistive tools. The tooltip already says "not used for 90 days or more", but a tooltip is only seen on hover. I want the idle state on a clock drawn into the icon and in the item's AccessibleDescriptionRole, with the same closing words as the tooltip. I could signal idleness by greying or recolouring the text, but colour alone is what I am trying to move away from. So the font and foreground stay at their defaults.

To keep alignment, every dated row gets an icon of one size: the clock for idle rows and a transparent image of the same size for fresh ones. The test should render both at 16×16 and check the sizes match and the images differ. A point near the top centre, (8,2), must be transparent in the fresh icon and not fully transparent in the idle one, so a blank idle icon cannot pass. The "gone" row with unknown last access still needs a look to decide whether it gets the blank mark too. The accessible text probably also wants the view's status in words, which may tie in with the new status wording helper.